The page tests drive the robot through a hand-written fake session controller. That fake logs calls such as connect, rearm, resetStreamHealth and dispose, and counts ticks itself. So the tests check that the page called particular methods. They do not check what the robot session actually does: the frames it sends, its stream health, its motion-safety latch, its handling of a late reply during teardown. The tests should run the page against the real robot session and client, with only the transport faked. Then startup, play, pause, payload and teardown behaviour is checked end to end, and frame-format mistakes can be caught.

The page-init tests currently expect a log entry "robot.connect" from the fake session's connect. They also expect "robot.resetStreamHealth" as the last startup call, and they read h.robot->ticks to show that the ticker ran the robot step at once, every 16ms, and still runs after a failed engine block. The fake returns ready futures and records everything, so these checks only show that the calls were made. I plan to keep the real session and client in the harness and fake only the transport. The transport's init becomes the startup marker "robot.link.init", at the same position in the expected order. The trailing resetStreamHealth entry goes away, because the session is no longer a logging fake. In its place I assert the observable result: h.robot->streamHealth() is RobotStreamHealth::unknown, meaning the camera view starts unjudged.

Tick counts can no longer come from a field on the fake. The harness needs a robotTicks() accessor that reports how many robot steps ran. The existing expectations of 1, then 4 and 7 after two advances of 48ms, and 2 after one advance of 16ms, should hold unchanged if the accessor counts the same steps. The other tests move the same way. The play test checks the real latch through isMotionSafetyLatched instead of a "robot.rearm" log entry. The pause ramp test stops expecting a DISCONNECT frame, since disconnect is now a transport call. Its first ramp frame also changes, because the real composer puts the right wheel's value under "l:". Teardown counts "robot.link.dispose". It also checks that a connect-and-greet arriving after teardown began reaches no protocol-version listener.

I could keep the old fake and add more hooks to it, but that would go on testing my own stub rather than the session. The edge case I care about most is the failed engine path. The ticker must still run and count 2 after one 16ms advance, with the real session under it. robotTicks() has to stay meaningful there, and it needs a look in the harness.